Tessaline has no notion of unsaved work. Typing in the title or namespace, editing recipes, or loading a pack changes the document without leaving a trace. The window title never shows a modified mark or which file is open. Loading or starting another pack silently throws away whatever was there. I want the window title to name the open DataPack file and show a leading asterisk while there are unsaved changes. Field edits should be undoable, with a run of typing in one field treated as a single step. Starting up with the fields' initial text must not count as a change.

Right now BindDatapackView connects the title field's textChanged straight to Datapack::SetTitle. It then pushes the title field's current text, and the namespace field's text, into the document through the same setters a user edit goes through. OnNamespaceChanged does the same for valid namespace text. When the text holds characters the identifier rule refuses, it builds the kept string in a local loop and calls setText, so a second textChanged delivers the cleaned value. Nothing here records history, and nothing ties the window title to the document's state.

The document is becoming undoable. Its title and namespace setters now take a merge key, its setters push a whole-state step onto an undo stack, and it announces a Change::Clean when the stack's clean state flips. That breaks the startup path. If I keep seeding the document through SetTitle/SetNamespace, the initial field contents become the first undo step and the pack starts out modified. So I take the document's current state, overwrite title and namespace from the fields, and Reset it. That gives the starting point without any history. The typing handlers pass kTitleTyping and kNamespaceTyping, so consecutive keystrokes in one field merge into one step rather than one per character.

The window title is derived, so I add ShowWindowTitle. It reads isModified and the file name of workspace.datapackPath, builds "*file - kWindowTitle", and drops the file part when there is no path. The Change::Clean case calls it, and the save, new and load commands call it after MarkSaved. It must tolerate a missing main window, because tests build the view without one. The character filter moves into KeepIdentifierCharacters, because loading now writes a namespace into the document state directly instead of through the field, and both paths must apply the same rule.

Tests should cover several things. Binding the view leaves the pack unmodified with an empty undo stack. Typing several characters into the title yields one undo step and puts an asterisk in the title, and undoing back to the start removes it. An invalid namespace is cleaned to its kept characters. The title includes the file name after a save or load and drops it after New.